After a face swap, the lighting along the edge of the pasted face often does not match the target. The current evening-out of uneven light works only at a broad scale. So when the source and target faces are shaded differently near their outlines (a shadow along the jaw, light from one side), a visible tone step or halo stays at the seam, and the band-by-band blend does not fully hide it. The light right at the outline should meet the target's closely. The source face's own shading deeper inside should stay as it is now.

Today `evenOutLight` takes `span` and derives its blur itself as `max(3, span * 0.45)`. It works on a copy shrunk by `min(1, 4 / sigma)`. There it computes the masked low-pass difference between the target and the face, upsamples that difference, and adds it to the face inside `mask`. That large sigma suits the overall drift of light across the face. It is too coarse to follow the shading changes that happen within a few pixels of the outline, and those changes are what shows at the seam.

I don't want to shrink the single sigma. A fine correction applied everywhere would pull the target's local shading into the middle of the face and wash out the source's own modelling. Instead I make `evenOutLight` take the sigma directly, plus an optional single-channel float weight (`share`, 0..1) that scales the difference before it is added. The existing call keeps the same broad sigma, now computed at the call site. A second, finer pass follows with sigma `max(2, span * 0.12)`. It is weighted by one minus `ramp(inside, span * 0.15, span * 0.25)`, which probably gives full weight along the edge band and none past about a quarter-span inside. I should confirm how `ramp` maps its two bounds.

Some edge cases. At the sigma floor of 2, the reduce factor clamps to 1, so the fine pass runs at full size for small faces. That costs more but is correct. `share` must be CV_32FC1 and match the face's size, because it is merged to three channels and multiplied into the upsampled difference. An empty `share` keeps the old unweighted behaviour. A test should check two things: pixels deep inside the face come out the same as after the broad pass alone, and along the outline the remaining low-frequency difference to the target is clearly smaller than before.